The header lockup test's `renderPaint` call is not laid out the way the project's formatter lays it out. Anyone who runs the formatter over the tests gets a stray whitespace-only change here mixed into unrelated work. I want this block formatted as the formatter would write it, so formatting passes leave it alone, with no change in what the test checks.

In `TEST (HeaderLockup, GeometryAndInk)`, the call to `renderPaint` currently keeps 960, 120 and the lambda on the opening line. The lambda's opening brace is aligned under the argument list, and the closing brace and `bg` each sit on their own lines. The formatter does not produce that shape. The other test files are being brought to the formatter's output in the same pass, for example the `renderPaint` call in the space widget test and the lambdas in the LED meter test, so this block is probably just one more leftover. The simplest fix is to accept exactly what the formatter emits rather than hand-tune it. That puts the arguments on a fresh line after `renderPaint (`, keeps the opening brace on its own line, and joins the closing brace onto the last `drawSingleLineText` statement with `bg` following. Hand-formatting differently would only be undone on the next run.

Nothing semantic may move. The drawing calls, the clipping to `l.badge.getX()`, the `inkBounds` threshold of 60 and the `EXPECT_NEAR` tolerance of 1.5f all stay the same. The inner statement indentation stays as the formatter leaves it. The existing assertions already cover behaviour, so no new test is needed. The check is simply that the test still builds and passes, and that rerunning the formatter yields no further change.